A crafted or damaged archive can state a huge size for a member. An example is a message catalog member of a few kilobytes whose header claims nearly 4 GB, with a catalog block that claims 3.75 GB. Today the readers can trust that stated size and ask for a buffer that large. Such members, stored or deflated, should be refused with nothing loaded and without that memory ever being reserved. Even an untouched reservation of that size can exhaust the address space or fail start-up.

A zip member reports the size written in its headers. A caller such as readResource or loadMessageCatalog can take that size, or a size stated inside the catalog's own data block, and allocate that much before reading. readResource's documented limit is only "4 GB or more", so a stated 0xFFFFFFFF or 0xF0000000 still gets through. The fix belongs in two places. The zip reader should fail a member at open when the sizes cannot be true: a stored member whose size differs from its packed size, or a deflated member claiming more than deflate can make of its data. Such a refused member should then report size 0. readResource should also get a ceiling, resourceSizeLimit of 64 MB, far above any real catalog or image. I prefer checking before allocation over relying on a failed new, because an untouched reservation still grows the address space.

The catalog test in this file should patch both the local and central size fields to 0xFFFFFFFF and set the catalog's stated size to 0xF0000000. It should cover the stored and deflated cases and expect the load to fail with catalog_.data left null. It should then run the load in a forked child through address_space_growth. The test should assert that growth is non-negative, which also catches the -1 failure value, and below small_allocation. That proves the refusal happens before any large buffer is requested, not just that the load fails.